The member summary dialogs (subscriptions, entries, deadlines, courses, training sheets) name their code, date and amount fields as plain strings, and these are looked up in the layout when the dialog is built. A typo or a renamed field only turns up at run time, as an index of -1. The dialog also keeps its state in its labels: the year file, the interval and the total are read back from lblFile, lblIntervallo and lblTotale for loading and printing, and tests compare label text. Field names should be checked at compile time, and the state should be readable without going through the widgets.

Today each setup function (abbonamenti, ingressi, scadenze, corsi, allenamenti) fills Setup::codeField and dateField, and the summing ones also amountField, with QStringLiteral names. The MemberSummary constructor then resolves them through layout.indexOf into m_code, m_date and m_amount. The names are already typed twice, because the line formats in the same functions use A::field("Data"), I::field("DataRit") and so on. If the string form is misspelled, indexOf quietly returns -1 and the accept filter works on a missing field. sums() decides whether a summary adds up amounts by checking that amountField is non-empty.

I want Setup to hold field indices instead: three ints that default to -1, filled through the record type's field(). Those calls are what the line formats already use, so each layout gets its name checked the same way. That is better than keeping the strings and adding a runtime assert after indexOf, because the check moves to where the setup is written. The constructor then copies the indices directly. sums() becomes amountField >= 0. An unset amount means "count the lines" for ingressi and allenamenti, the same rule as before. One subtle point: the old code forced m_amount to -1 when not summing, and copying amountField gives the same -1 there because the default stays -1.

The second problem is state living in widgets. c.file returns lblFile->text(). btnStampaClick trims lblIntervallo->text() and lblTotale->text() into the report. showTotal writes straight to lblTotale through early returns. I'll keep m_file, m_interval and m_total as the dialog's own data and let the labels only display them. buildSummary sets m_file before lblFile, and sets m_interval after build and showTotal, which keeps the old ordering. showTotal turns into a single if/else chain that computes m_total and then sets the label once. The constructor initialises m_total to "0,00" or "0" so the header label and the value agree before any build. The printed report must not change.

Edge cases: a failed build still gives "0" when counting and "0,00" when summing, without the euro sign. An empty successful summing build gives "€ 0,00" through the entries().empty() branch. A successful build with entries keeps FloatToStr plus PadDecimals, not rounded. The file lambda now returns m_file, which is empty until the first buildSummary. That is probably harmless, since build() runs only after m_file is set, but it is worth a look to make sure nothing reads c.file earlier.

Outside this file, the header needs int fields with comments, sums() updated, the three QString members, and const accessors file(), interval() and total() so tests and callers stop reaching into the labels. The same pattern is moving through sibling dialogs: the receipt summary keeps its year and totals in members, and the deadlines list reads filePath() and takes a typed field for its flag. I should make sure any other code that builds a Setup with strings is converted too.

Tests should compare total(), interval() and file() instead of the label texts. They should cover the zero cases for summing and counting kinds, the euro total after a real build, the interval text "Dal   01/03/2015   al   15/06/2015", and the year file for 2015. The printed body should still carry the trimmed interval and total.